On the dev service's meetings page, "Start my meeting" always starts the demo account's own room and shows "Personal meeting ID 123 456 789", whichever account is signed in. For the personal demo account or any other user, the client then opens a meeting the user does not own, so host-side flows can't be tried with that account. Each signed-in user should get their own meeting room, and the page should show its real number. A request without a valid session should be refused the usual way, and the page should say when the room could not be loaded.

Today the meetings page hard-codes the demo account's personal meeting ID in its texts, and "Start my meeting" starts that one room through the bridge. The service has no route that tells a session which room is its own. So whoever signs in ends up opening the demo account's room. I want the page to ask the service for the room with the session's token (app.GetToken()) and to start whatever comes back.

I'll add an API route, "meeting/myMeeting", next to the other join routes. It uses the same userOf helper, and when the session is missing it returns 4005 "Please sign in again". On success, Data is {Id, MeetingNo, OwnerId}. I want the room to be a pure function of the user id, not something stored. That way nothing new has to go into state.json, and the number stays the same across restarts.

The demo account (DemoData::kUserId) keeps "m-demo" and 123456789, because the docs and the demo steps name that number. Every other account gets "m-<UserId>". If the id is numeric and from 0 up to but not including 100000000, the number is "3" followed by the id padded to eight digits. That gives nine digits that can't clash with each other, and they probably can't clash with the demo's number either, since that starts with 1. For ids devservice doesn't hand out, such as non-numeric, negative or too-large ones, I take the first four bytes of a SHA-256 hash of the id and map them into the 4xxxxxxxx range. The number stays nine digits and stable, and it can't clash with the 3-prefixed ones. Because of the include, DemoData moves from the page file to this file.

On the page side, "ownInfo" becomes just the label, and there is a new "ownFailed" text for when the lookup fails. Tests should pin down that the demo account gets m-demo/123456789 and that the personal account 100002 gets m-100002/300100002. OwnerId should equal the user id. A request without a token should give 4005. Probably there should also be a page-level check that nothing still hard-codes "123 456 789".